Clicking 新建 and choosing the name of an existing project makes the save dialog ask whether to replace that file. The program then opens the existing project unchanged, so a "Yes" is never carried out. The question misleads the operator and should not be asked in this case.

Today `on_pushButton_Project_New_clicked` calls `dialogs().saveFileName`, which hands the choice to `QFileDialog::getSaveFileName` with no options. Qt's dialog asks for overwrite confirmation by default. Whatever the operator answers, `openProject` opens the file as it is. I can't switch the confirmation off inside `CommandDialogs` for every caller, because a caller that really writes over the chosen name needs that question. So the caller has to say what it does with an existing name. I'll give `saveFileName` a required argument for that. Only the "opened as it is" case maps to `QFileDialog::DontConfirmOverwrite`; the other keeps Qt's default.

Because the argument is required, every call site has to name its intent. That includes the USF export, and I still need to check what it does with an existing file. Test doubles that override `saveFileName` need the new signature. A test should drive the real Qt dialog under 新建 with a timer that answers any message box. It should then check three things:
- no question is collected;
- the project opens under that path;
- the file's bytes are unchanged.

With the replacing choice, the real dialog should ask exactly once, and the question should name the file.